The pixel-format conversion source no longer matches the project's formatter settings. Its switch statements (`BytesPerPixel`, `ToArgb`, `FromArgb`, `RowToArgb`, `RowFromArgb`) spread trivial cases over several lines where the formatter keeps them on one. A formatter run therefore produces churn in this file, and that noise hides real edits in reviews. Other graphics sources and tests have the same drift around line wrapping. The wanted outcome is that running the formatter leaves this file unchanged, with no change at all to how pixels are converted.

Each of these five functions switches on `plat::Format` and handles `A8R8G8B8`, `X8R8G8B8`, `R5G6B5`, `A4R4G4B4` and a default case. Several of those cases are one or two statements, such as `return 4;`, a `memcpy` followed by a return or `break`, or a bare `break;`. Each of them currently sits on its own lines below the case label. The project's formatter is configured to put short case labels and their bodies on a single line when they fit, so every formatter run rewrites these blocks. The same settings also reflow long calls and initializers elsewhere, in the device and format tests and in the cursor and texture-copy code, against the wider column limit. So this file is one piece of a project-wide reformat.

The fix is to run the configured formatter and accept its output, not to edit lines by hand. Hand edits would fall out of sync again at the next run. Some cases stay multi-line: the `X8R8G8B8` branch in `FromArgb` that ORs in opaque alpha before copying, and the loop-based branches in `RowToArgb` and `RowFromArgb`. Those are whatever the formatter chooses, and I will not force them into one style or the other.

The main risk in a whitespace-only change is an accidental semantic edit. I need to confirm three things:
- Every `break` stays with its own case, so no fallthrough is introduced.
- The deliberate fallthrough from `A8R8G8B8` to `X8R8G8B8` in `BytesPerPixel` survives. The same applies to `R5G6B5` and `A4R4G4B4`, which share `return 2`.
- In `ToArgb`, the `X8R8G8B8` path still ORs `0xFF000000u` into the copied value, and `A8R8G8B8` still returns the raw value.

Reading the collapsed lines, each statement sequence is identical to before; only the line breaks move.

Nothing else has to change in this file, because no names, signatures or logic are touched. The companion reformatting in the test and interface sources is also layout-only. The reflowed `INSTANTIATE_TEST_SUITE_P` call for `GfxFormatTest` is the one to check carefully, because its comments sit between arguments and must stay attached to the right `FormatCase`.

No new test is needed. The existing format cases already pin down behaviour this file must keep:
- A8R8G8B8 passes bytes through.
- X8R8G8B8 forces alpha opaque.
- A4R4G4B4 widens nibbles by repetition.
- R5G6B5 widens 0xF81F to `0xFFFF00FFu`.

The surface-copy test exercises the row converters through `StretchRect` and `ColorFill`. Those tests should still pass unchanged. A second formatter run should produce no further changes.